Statements that run many times with different values are re-sent to the database as fully built text every time, so the server parses each one again. Repeated statements should instead stay parsed on the server for the link and receive only the values. Engines that cannot do this should keep running the statement as text.

Today the provider interface offers only execute(), which takes finished SQL text. The connection binds named parameters by turning each value into a literal through literal() and then sends the whole string. That means every call of a hot statement is parsed again on the server. I want the interface to gain an optional path for running a statement with "?" markers plus a list of values, backed by a server-side prepared form that the provider caches per statement text for the life of the link. I'll make it a non-pure virtual. supportsPrepared() defaults to false, and the default executePrepared fails with an error naming the engine. That way existing providers compile unchanged, and the connection can check supportsPrepared() first and fall back to the text path.

The MySQL provider then overrides both. Its statement cache has to be dropped in close(), before the link goes, and lastInsertId has to come from whichever path ran last. The connection needs a cached conversion from ":name" to "?" that keeps the names in order. The cp1251 sanitising of strings moves to the values themselves. Tests should cover three things. A provider without support must fall back to the text path. A missing parameter must report its name. A statement that is reused must keep giving the right insert id and affected count.